The file system walker recurses once per directory level, so a sufficiently deep directory tree can exhaust the thread stack and crash the scan. Scanning any tree, however deep, should never overflow. Directories beyond a configurable depth limit should be logged as an error and left out, and the rest of the tree should still be summed.

Right now walkDirectory, visitSubdirectory and walkChunk recurse with no bound. Each directory level adds a few stack frames on whichever TBB worker or caller thread is running it, and those threads have default-sized stacks. A pathologically deep tree therefore crashes the walker. I will thread a depth argument through those three functions, starting at 1 at the root. Once depth exceeds options.maximumDepth, walkDirectory logs "nested too deeply" under the FileSystemWalker category and does not descend further. Capping depth alone is not enough, because the default of 100,000 still needs a lot of stack. So I will also raise TBB's thread_stack_size and run the arena from a large-stack thread. Stack is only reserved, not used, until a tree actually gets that deep.

The test builds a chain of about 600 levels and scans it twice. With maximumDepth set to 300, it expects the error to be logged, the file near the top to be counted, and nothing recorded below the limit. With default options, it expects the deepest directory to be recorded and the chain's fileCount to be 1, which checks that the default limit and the larger stacks actually cope with that depth.